Several test files each keep their own private copy of a small helper that runs a call and returns the text of the exception it throws, or "" if it throws nothing. The copies have already drifted apart. Most catch the project's EQuz exception, but the SQLite test copy catches any std::exception. A fix to one copy does not reach the others. I want a single shared way for every test executable to get an expected exception's text. Each call site should say which exception type it expects, so that an exception of any other type fails the test instead of being swallowed.

Right now the query tests for tTablaRAM define their own file-local template named Error. It runs the lambda it is given inside a try block, catches const EQuz&, returns e.what(), and returns "" if nothing is thrown. The editing tests and the TListaNomID tests carry the same copy. The SQLite tests have a near-identical copy that catches const std::exception& instead. So the same name means slightly different things depending on which file you are in. That is how the duplication has already started to bite. A reader of an SQLite test cannot tell from the call whether it expects EQuz or anything at all.

The cause is simply that there has been no shared place for this helper. Every test executable already includes tests/support/test_support.h for the message and progress recorders, so that header is the natural home. I will add one template there, parameterized on both the exception type E and the callable F. The caller then names the type: Error<EQuz>(...) in the tTablaRAM and list tests, Error<std::exception>(...) in the SQLite ones. That keeps the SQLite tests' current behaviour exactly and makes the intent visible at each call.

I considered keeping a default of EQuz so most call sites would not need touching. I prefer the explicit type. A default would hide the one place that differs. It would also make a future reader think every Error call catches the same thing.

The shared version takes the callable by forwarding reference and invokes it through std::forward, which needs <utility> in the header. The header already pulls in <string> and <stdexcept>. An exception that is not an E is not caught, so it propagates out of the test body and gtest reports it as a failure. That matches what the local EQuz copies did for foreign exceptions, so no assertions change meaning. The header comment gets updated to say it now also provides the text of an expected exception.

Every call in this file moves to Error<EQuz>, with the lambdas and expected strings left as they are. That covers CompruebaCelda and ValorReal out of range in the index-errors test. It covers BuscaRegistroInt and BuscaRegistro for an unknown field, BuscaClave in the key-search loop, ValorInt on a text column, and Valor with field index 9. It also covers ValorStrIdx with index 20, and the three ValorStream / AsignaValorStream blob errors. In the key-search loop the lambda still assigns fila by reference, which works the same through a forwarding reference. The editing test file, the TListaNomID file and the SQLite file need the same treatment and drop their local copies. Any other test file with its own Error copy probably needs a look too, because a leftover local template with the same name could become ambiguous alongside the shared one.

No new behaviour needs testing; the existing assertions are the check. They should still compare the same message texts. Examples are "Índice de registro [7] fuera de rango accediendo a PAISES" and "El campo [Nom] de la tabla [b] no es un Stream", and they should still treat "" as "no exception". The thing to confirm is that every suite compiles against the single header definition and passes unchanged. That shows the explicit type at each site reproduces what the local copies caught.